A refresh of the tool list is slow on links with a long round trip. The per-tool record and icon requests wait on a fresh handshake. A hundred icons in flight are throttled by small receive windows. Every refresh also rewrites each unchanged staged icon with a disk flush. Refreshes should reuse a ready connection, not stall on flow control, and leave identical icons alone. The existing refresh tests must keep checking the same behaviour: branch changes during a slow refresh, and a responsive window while both servers are silent.

In main_refresh I am about to have launcher_repository_client() preconnect to the Nexus origin before download_tools_list runs, so the TLS handshake overlaps the list fetch. That has two effects on these tests. First, the client is now made during the refresh, and making it loads the trusted roots. In BothServersSilent_TheWindowKeepsAnswering, that one-off load would count against the longest gap between ticker ticks, even though it is not a wait on a server. So the test builds the client up front with a discarded call to launcher_repository_client(), before the clock starts, and the measured gaps stay about server waits only.

Second, BranchChangesDuringASlowRefresh currently drives the operator from the test's own flow. It uses qWaitFor on refresh_running(), then qWait, then sets the branch twice. But the refresh waits in nested event loops. While it runs, control probably does not return to the test body's own wait loop in a way that reliably lands the branch changes mid-refresh, so those steps are fragile. Timers do fire inside nested loops. So I move the operator's actions into QTimer::singleShot callbacks parented to window_, at 1100 and 1300 ms after the refresh was scheduled for 500 ms from now.

The first callback records whether refresh_running() was true and picks "12/ : Fix the scanner". The second picks "42/ : Add the sample window" and checks that BRANCH_NAME.path is still "develop", because the running refresh keeps its branch. After qWait(1400) the test asserts that the first callback really ran during the refresh. The existing ending stays: the last branch, pull-requests/42, wins and its cells are left. The test needs repository_client.h for the client call.